FeedTree carries hand-written copy, move and swap members whose only job is to keep its key index pointing at the right node keys. That is fragile, and the move operations are not declared noexcept. The tree should copy and move correctly with ordinary default semantics while keeping Add's current behaviour and errors.

Today m_positionByKey maps string_views that point into the Key strings of the nodes held in m_nodes. The deque keeps those strings in place as the tree grows. A member-wise copy, though, would leave the copy's views pointing into the source tree. So the copy constructor rebuilds the index over its own nodes, and the move constructor, copy assignment and move assignment all go through swap to avoid an ordinary move. I could keep the views and just mark the moves noexcept, but every future member would inherit the same trap. Making the map own std::string keys costs a second copy of each key, which is acceptable for a tree capped at kMaxNodes, and lets every special member and swap go away.

Add then needs reworking. It currently emplaces the node first, relies on try_emplace failing to detect a duplicate, and pops the node back off. With owned keys I can reject a duplicate non-empty key with contains before touching m_nodes. The empty-parent special case also becomes unnecessary, because empty keys are never indexed and so find simply misses them. Allocation failure while indexing must still pop the node so the tree stays unchanged. Tests should cover a few things: lookups in a copy that outlives or diverges from its source, a moved-to tree, a duplicate key leaving the tree unchanged, an empty parent key giving kElementNotFound, and repeated empty keys being accepted.